Checking mail with no server configured is reported as a connection error, which is misleading. Finding no new mail also leaves the tray icon and display showing the old count. The app should say plainly that no server is set, and clear the stale mail indication when the mailbox is empty.

Today MailController::handle turns a Count result into newMail and a Failure into checkFailed with kErrorTooltip. For NoMail it does nothing, so the icon and display keep whatever they last showed. An empty server field goes through the POP3 login, fails, and shows up as a generic Failure. I am adding a NoServer kind, which runMailCheck returns when the trimmed server is empty. The controller maps it to checkFailed with a dedicated tooltip, and NoMail now emits a noMail signal. ConnectionMonitor answers that signal by hiding the mail tray, setting mailCount to "0" and redrawing.

I am renaming handle to handleResult and making it callable from outside. That way the manual check from the progress dialog and the check from preferences feed the same path, instead of each redoing the icon logic. mailResultText needs a NoServer case. The CLI should return non-zero for NoServer as well as Failure. Tests should pin down that an empty or whitespace-only server gives NoServer without any connection attempt, that NoMail emits noMail, and that resultHandled still fires for every kind.